The file-grep search component publishes its dialog options and wildcard characters, but none of its events. OnEnd, OnCancel, OnFinished, OnFound, OnDirChange, OnFileChange, OnErrorOpenFile and OnTemplateInvalid are missing, and so are the dialog events OnDlgCustomize and OnDlgHelpClick, which the refine component already lists. Anything that walks the published property list (designers, inspectors, streaming) therefore cannot see these events. Every dialog-based search component should publish the same dialog block, and the file-grep component should list its own events with their proper event types.

Right now TQelSearchFileGrep::PublishedProperties builds its own copy of the dialog block: DlgBuilderOptions, with a local vector of the nine vbo* option names and a literal default of 339, followed by AnySingleCharacter and AnySequenceCharacter. It declares no events at all. TQelRefine has the same block copied, and it also has a local lambda that makes event entries (kind Event, type TNotifyEvent, not stored), which it uses for OnDlgCustomize and OnDlgHelpClick. The two copies have already drifted apart: grep never received the dialog events. That drift is the real cause of the problem.

I could paste the event lambda into the grep file too, but that would only add a second copy. Instead I'm moving the dialog block into TQelSearchBaseDlgComponent as a static DialogProperties list. Each subclass passes that list as the trailing argument to InheritProps, after its own entries. The default there comes from kDefaultDialogOptions.Bits() and not from the literal 339. I still need to confirm that the two values match, so the stored default doesn't change. The event entries use a shared EventProp helper from the published-properties header. It probably has the same non-stored semantics as the old lambda, with TNotifyEvent as the default type, and it takes an optional type name. Grep needs that type name: OnFound is TQelFsOnFoundEvent, and OnDirChange, OnFileChange and OnErrorOpenFile are TQelFsOnFileChangeEvent. I should check whether any other dialog component duplicates the block as well.

A test should check the grep property list: all eight events are present with the expected type names and are marked not stored, OnDlgCustomize and OnDlgHelpClick now appear, the dialog entries come last, and DlgBuilderOptions keeps its enum names and default. A round trip through streaming should give the same output as before for components that don't set any events.